When the bulk writer checks whether a target file already holds the wanted bytes, whether it is writing bytes or copying from an open file, the descriptor it opens for that check is sometimes never closed. A set of a few hundred files can then fill the process's descriptor table. Every file it looks at should be closed again, and a test should guard this.

In TBulkWriter::Write and CopyFrom, the comparison call (HoldsAlready or HoldsAlreadyFile) and the variable `existing` that it fills in are both passed as arguments of one LeftAsItIs call. C++ does not fix the order in which arguments are evaluated. The compiler may read `existing` while it is still -1, and only then run the comparison that opens the file. LeftAsItIs probably takes the descriptor by value and closes it, so in that case it gets -1 and the real descriptor leaks. I could change LeftAsItIs to take a reference, but running the comparison first into a local `same` and then passing both values is the plainer fix. It leaves LeftAsItIs alone, and a short comment explains why the two steps must stay apart.

The existing test already runs through rows where the content is the same and rows where it differs, including one far past a read block, each in both write and copy form. So I count the entries under /proc/self/fd before that loop and expect the same count after it. That pins down the close for every path the comparison can take. The listing opens its own descriptor while it reads the directory, but it does so for both counts, so they stay comparable. The check depends on /proc, so it assumes Linux.